The processor sources don't match the output of the project's automatic code formatter. Logical-not operators are written with a trailing space (`! isOn (...)`), and brace initialisers have a space before the opening brace (`slotProtectedIds { ... }`). Running the formatter over these files produces a large, noisy diff. That hides real changes in review and makes any formatting check fail. I want this file, and its sibling processor, preset and parameter-table files, brought in line with what the formatter produces, with no change in behaviour.

This file handles parameter reactions: `parameterChanged`, the continuous-Q initial values, and A/B slot copying. It has no functional problem. What it has is a style that the formatter rewrites every time it runs. Logical negations are spelled with a space after the operator: `! deferToMessageThread (maskBand (band))`, `! isOn (ParamID::contQ)`, `! activeSlot`. The `slotProtectedIds` array in the anonymous namespace has a space between the name and its brace initialiser. The space before call parentheses, as in `isOn (ParamID::unityGain)`, stays as it is, so in this file the formatter's settings only object to these two patterns.

The cause is that the code was written in a hand style that differs from what the formatter enforces. Because the mismatch is spread over most `parameterChanged` branches and both `copySlotAToB` and `copySlotBToA`, any later edit that passes through the formatter would drag all of these lines into the change. I'd rather take the whole reformat once, on its own, so later behavioural changes stay readable.

I'm applying the formatter's output as is rather than hand-editing a few spots or loosening its settings to accept the current style. The sibling files already need the same treatment: the preset protected-ID arrays, `isNeutral`, `processBlock`, `processChain`, and the host parameter table whose rows gain spaces inside the braces. Doing all of them together keeps the codebase in one style. One cost is accepted: in `listenedParameterIDs` the formatter collapses the multi-line ID list onto a single long line. That reads worse, but fighting the tool there would mean per-file exceptions, and the entries and their order stay the same.

The edge cases to check are the places where whitespace sits next to operators that matter. In `!(raw.lecfFreq->load() < 0.001f || lecfBypassed.load())` the parentheses remain, so the negation still covers the whole disjunction. In `on != activeSlot && !deferToMessageThread (maskSlotSwitch)` and `on && !deferToMessageThread (maskContinuousQ)`, the short-circuit order is untouched. This matters because `deferToMessageThread` has to be called only when the left side holds. The `else if (isOn (ParamID::unityToClip) && !deferToMessageThread (maskUnityToClip))` chain keeps its structure. None of the mask constants, for example `maskAllBandsAndEqIn = 31` or `maskContinuousQ = 64 | 2 | 4`, change value. Only their neighbours are respaced.

Nothing else needs to change in a functional sense. The other processor, preset and parameter-table sources get the same spacing treatment. I'll skim the parameter-table rows to confirm every field keeps its value, since that table defines defaults and ranges the host sees, and a slip there would be silent. Whether more files outside these need the pass too still needs a look. The formatter run itself will reveal them.

For verification, the formatter run over these files should be a no-op afterwards, so a formatting check reports nothing. The build should compile cleanly. Existing tests should pass without modification, because the intent is zero behavioural change. If a test pins anything specific here, it should be the A/B slot switch, the continuous-Q initial values and the neutral-bypass decision in `isNeutral`. These are the branches with the densest boolean expressions, and a misplaced negation there would be the easiest mistake to miss.